In the marker segregation model, the first-evaluation data edits and the single-member handling in the univariate residual stage depend on the caller's `evaluation` flag. The proband-masked pass of the first evaluation passes a negative flag, and a caller passing 0 later in the run is wrongly treated as first. The first evaluation should be decided by the run's evaluation count, so the starting log-likelihood matches later ones.

Today `Univariate` sets `edits` only when `evaluation == 0`. The exemption for a pedigree with no kept members (marker) or at most one (otherwise) also leans on that: a pedigree gets `rs.luk[k] = 1` when `evaluation >= 0` or `marker && edits`. So the first evaluation's masked pass, called with -1, loses the marker edits and the code-two exemption. A later call with flag 0 would redo the edits. The shared mapping has the same confusion: it now reads `rs.evaluationCount` for links, ascertainment statistics and the *Arbitrary range check. The residual stage should follow suit.

I replace `evaluation == 0` with `rs.evaluationCount == 0` in `edits`. For the exemption I use `codeTwo && rs.evaluationCount == 0` and not `edits`. Then the exemption does not also need the marker-pair pointers to be present. I keep `evaluation >= 0` for the flag meaning: a negative flag still stops pedigrees from being dropped. A test should set `rs.evaluationCount` to 0 with flag -1 under model code 2 and check that an empty pedigree still gets `luk` 1. It should also check that count > 0 with flag 0 does not redo the edits.